Opening the database at startup still goes through the old component/query layer (store::ChannelComponents) and its dataset-style opening. The window and tests now work against a document-level channel list, so opening the database file, including placing the default list first, should use that same document.

Today OpenDatabaseFile takes a store::ChannelComponents and calls OpenChannelDatabase on it. Before that, when placeDefaultList is set and the file does not exist, it creates the default database with jet::CreateDatabase. Any jet::JetError from the open is caught and given advice about getting the default list back. The grid, fixtures and backup tests are moving to ChannelDocument, which opens with Open and writes rows through Write. So the startup path has to hand over the same object the grid is built on. Otherwise it would keep a second, query-based view of the file alive.

I only change the parameter and the call. document.Open replaces db.OpenChannelDatabase, and the default-list placement and the JetError handling stay the same. The header drops ChannelDatabase.h for ChannelDocument.h, and the declaration changes to match. Callers that pass ChannelComponents still need a look. A test should pin down that a file placed by the default-list path opens through the document. It should also check that a satellite name written with Write is read back on the next start.